On the fast path, finding the winning star at each grid point computes the exact pull of every star at every point, and that is now the slow part. I want the winners found much faster. Cheap single-precision estimates should rule out stars that cannot win, and only the few that might win get exact pulls. The winners must stay bit-for-bit those of the plain path, including exact ties (the first star in the table wins) and near-ties. The range checks that decide when the fast steps apply should also stop rejecting grids that are actually fine.

Today `preparar` fills the squared differences `dy2` per star and `dx2` per column through `cuadrados`. That helper also tracks one global minimum and maximum for each of the two tables. `sMin` and `sMax` are then `minDx + minDy` and `maxDx + maxDy`, and those bounds drive `sinDivisor` and `sinDivision`. That pairing is looser than it needs to be. The smallest dx² may belong to one star and the smallest dy² to another, so `sMin` can come out far below any real r². A grid then fails the `0x1p-60` test, or the `gMax` test, when no point is anywhere near the limit.

I want a single-precision prefilter for the winners. At each point it approximates every star's pull as mG times a reciprocal of s in singles, and takes the largest, A. Only stars at or above A times a threshold go through the exact pull. This is safe only if s, mG and the pulls all sit well inside the normal singles. So preparation has to give an honest bound on r² and a flag for that condition. I also need single copies of `dy2` and `masaG` to feed the vector loads.

For the bound I keep, per star, the minimum and maximum of its dx² over all columns. Each star's dy² column gives its own minimum and maximum through `std::minmax_element`. `sMin` becomes the smallest per-star sum of minima, and `sMax` the largest per-star sum of maxima. This can only be tighter than the old global sums, never looser, so every grid the fast steps accepted before is still accepted. `cuadrados` then no longer needs to track extremes and just writes the squares and reports overflow. The dy² loop is skipped when `p.filas` is 0, because `minmax_element` on an empty range returns the end pointer. In that case `sMin` stays infinite, as the old code left it, and `sMax` stays 0.

The new flag `aproximable` requires `sinDivision`, plus mG between `0x1p-100` and `0x1p100`. That leaves room below the normals after multiplying by a reciprocal. I could build the single copies inside `preparar` itself. But the sums path never needs them, and `pullsDistintos` in the tests builds a `Preparado` by hand. So I put them in a separate `prepararAproximado`, which does nothing unless the grid is `aproximable`. `ganadoresPorColumnas` calls it only for `Camino::Rapido`. A single-precision kernel loads a whole vector of singles, twice the double lanes. So `filasPad` has to round up to a multiple of `2 * lanes`, and the header comment has to say so. The padded rows of `dy2` are already filled with 1.0, and rounding to single keeps them harmless.

Besides this file, the header gains the single vectors, the flag and an accessor for `dy2f`. The Highway kernel needs the two-sweep search and must pick up padding rows. The test helper `pullsDistintos` has to pad the same way, or its loads run past the end. The kernel probably needs an x86-only guard, because the reciprocal's error bound depends on the instruction. Its threshold should sit a little below the bound derived from that error.

The test has to pin down ties. I will use twin stars with equal masses, where the first in the table must win, and twins one ulp apart in mass. I will also use pairs mirrored about a grid row or column, and light/heavy pairs whose pulls cross on a circle near many grid points. For each set, the fast and plain paths must give identical winners at several grid steps.